The effect files' settings checks and filter-info tables are inconsistently formatted. CheckSettings bodies are indented by five spaces instead of four, and the CFilterInfo initializers sit on single overlong lines. These effect sources should be brought into the project's standard style so they read and diff cleanly, with no change in behaviour.

In this effect file, CheckSettings returns "You should choose at least one of\nPiling, Shading, Angling" when m_bPiling, m_bShading and m_bAngling are all zero, and nullptr otherwise. Its body is indented five spaces, and the condition wraps in a way the formatter would not produce. INFO, the CFilterInfo with dialog 222, caption "Fallen Leaves Settings" and iInitialUseCount 4, is a single very long line. The problem is purely how it looks. Nothing in the logic is wrong. I want the file to match the formatter's output, not patch the spacing by hand, so the sibling effects (Rough Sketch, Swarm, Polka, Fallen Letters, Pointillism, Emboss) get the same treatment.

I reindent the return to four spaces and let the condition fit on one line. I also break the designated initializer into one field per line, aligned under the first. The field order and values must stay exactly as they are, because designated initializers must follow declaration order. No test covers layout, but the build should compile unchanged, and the dialog check should still reject all-zero selections with the same message text.